When loading a cache from files, a set that stops short of the document's last frame is treated as whole and loads without any warning. For example, frames 0 to 2 in a document running to frame 90 load silently. The user should be asked about missing files whenever any frame from 0 up to the document's last frame, or up to the set's highest number if that lies further, has no file. Otherwise a truncated cache loads unnoticed.

Right now ExportOrLoadCache ignores the document entirely; `doc` is just cast to void. On load it collects the numbers present and takes the highest as `last`. It calls the set incomplete only when the count differs from `last + 1`, so only gaps below the set's own highest number count. A set that is contiguous from 0 but ends early looks complete. The fix is to work out the document's last frame with reverix::FrameOfTime on doc->GetMaxTime() and doc->GetFps(). The expected count then becomes std::max(last, maxFrame) + 1. I keep the max rather than switching to maxFrame alone, because a set reaching past the range's end must still be checked up to its own highest number, and those sets still load. What gets read stays driven by the files present. Only the question asked changes.

The tests need updating. {0,1,2} now has to prompt. A full set 0..90 against the 0..90 range must not prompt. The existing past-the-end cases like 95..97 and 0,2,93 keep prompting. The comments describing the set's extent should also be rewritten.